The message boxes that the settings pages raise have no owner window. Save, load, rename and reset questions, the algorithm page's level errors and entity notice, and the display-mode errors all appear this way. Because they have no owner, the property sheet can still be clicked and edited while a question is waiting for an answer, and the box can fall behind the sheet or show up in the wrong place. Every such box should belong to the sheet. It should stand over the sheet, and the sheet should take no input until the box is answered.

Right now pageMessageBox takes only the text, caption and type, and calls MessageBoxA with a null owner. The header comment says this outright: the pages' message boxes have no owner window. In this file the slot operations all go through it. save asks whether to overwrite a slot and warns when no slot is free or the name is empty. load warns when nothing is selected or the slot is damaged. rename complains about a blank name, and restoreDefaults asks before clearing everything. The small warn helper wraps it too. None of these boxes is modal to the sheet, so the user can keep working in the sheet behind a pending OK/Cancel question. While save waits for an answer, that could leave the combo box or the name field changed under it.

The fix is to give pageMessageBox the page's HWND and let it find the owner. I want the sheet to be the owner, not the page itself. A page is a child dialog, and owning a box with a child window does not disable the top-level frame in the same clean way. So the helper takes GetAncestor(page, GA_ROOT) and keeps a null owner when it is passed a null page. Every caller already has `page` in hand, so passing it through is mechanical. warn gains a page parameter and forwards it. I could leave warn's signature alone and reach for some global sheet handle instead, but threading the handle through keeps the helper honest and lets each box come from its own page.

The other users need the same new argument. These are the display-mode listing, the algorithm page's validate, and the header declaration and its comment. The run-time reportFailure still uses raw MessageBoxA with a null owner, and it already has `window`, so it can pass that for consistency. I should also grep for any remaining pageMessageBox caller, because a missed one will simply fail to compile.

For the test, the sheet driver that catches boxes needs to record each box's owner, and whether that owner was still taking input while the box stood. Then one test can drive one box of each kind from its own page: the level errors from Preview on the first page, and then load with nothing picked, a blank rename and restore defaults on the slots page. It should assert that exactly four boxes came up, that each one's owner is the sheet window, and that the owner was disabled.